When no core path is set, the Live2D module only looks for the Cubism Core library beside the program. A core installed in the system's own library folders is never found, so the Live2D start fails quietly even though the library is present. The default name should also be looked for in those system folders, in a fixed order. The current folder and the search path should still never be used.

Today CubismCorePath returns the set corePath when there is one. Otherwise it joins the program's ExecutableDirectory with kLive2DCoreLibraryName, and it returns empty when that folder is unknown. CubismCoreLoad then loads that single path, or nothing. That avoids a bare name, which the system would also resolve against the current folder and the search path. It also means a core installed system-wide is never tried. I don't want to fall back to a bare name, because that brings back exactly those folders. Instead I'll add CubismCoreSearchFolders, declared in the header so tests can check the order. It returns the program's folder if known, then each non-empty entry from Platform::Libraries().SystemFolders(). When no path is set, CubismCoreLoad tries folder/name for each one and stops at the first that loads. A set path is still loaded alone, and the failure log is still written only when a path was set.

The loader service needs a SystemFolders method, and that probably has to be implemented per platform. Its declaration and the native versions still need a look. The header comments on the library name and on corePath should describe the new search. In the tests, the recording loader returns folders the test chooses. The missing-library test should expect every searched path, in order. A new test should pin down the folder order, and that the first folder holding the library is the one loaded.